In mode 0, a full run of Create deletes the existing book in the workspace's base_folder and rebuilds it in place. If the run fails partway, for example on a damaged disc that fails at Step 01, or if the process is killed, the user is left with no book or only part of one. The previous book should stay exactly as it was until a new run finishes successfully. A run that is interrupted while writing, or while swapping the new book in, must not leave the workspace broken. The next start or run should tidy it into one complete book.

Today the layout fixes base_folder and everything under it (us_pron, uk_pron, html_EPW, copyright page, gaiji files, map, project file) to one path derived from the workspace. So a mode 0 run writes straight into the live book. Any error after the old contents are cleared loses the user's previous output. The cause is that "where the run writes" and "where the finished book lives" are the same folder.

I plan to have the run build into a sibling staging folder, base_folder.new. I'll add a WithBaseFolder helper so that the whole set of book paths can be re-rooted in one place instead of patching each field. When the run succeeds, the staging folder is renamed to base_folder.ready. That name marks a complete book. The live folder is then moved to base_folder.old, ready is moved into place, and old is deleted. RecoverBaseFolder does this swap and also runs at start, so a kill at any point between the renames is finished on the next launch. I prefer this to copying the old book aside as a backup. Copying costs time and space on every run and still leaves a window where neither copy is whole. Renames within one folder are cheap, and the ready name says that a book is finished. A leftover .new folder is only partial work, so the next run simply discards it.

Edge cases I need to handle. A ready folder may exist alongside a live base_folder and a stale old. A ready folder may exist with the live folder already moved to old. An old folder may be left with no live folder, where it probably should be restored rather than deleted. A run failing at Step 01 must not create or leave a .new folder. Other code that reads layout.base_folder probably needs a look to confirm it picks up the staging path during a run.

The test should take a snapshot of every file under base_folder after a good run. It should then fail a run on a disc missing its data and assert that the snapshot is byte-identical and that no .new folder remains. Next it should simulate a kill after the rename to old, with a ready folder holding a known html_EPW. After Start(1), the ready content should be live and neither old nor ready should remain. Finally it should leave a half-written .new folder and check that the next run produces the same set of file names, without comparing bytes because the conversion time may differ, and removes the staging folder.